The account picture is decoded on the application's shared thread pool, one job per fetched picture. When the account's picture address changes several times in quick succession, every stale picture is still decoded in full, each costing up to about a second. Meanwhile those jobs hold pool threads that other work needs. A decode also outlives the manager that asked for it. Only the most recent picture should be decoded, the work should stay off the shared pool and end with the manager, and tests should be able to tell when the manager's own decoding has finished.

Today `startAvatarDecode` hands a lambda to `QThreadPool::globalInstance()`. The lambda runs `avatarJpeg`, which calls `decodeAvatarImage`, logs the refusal on failure, and otherwise re-encodes the picture as JPG at quality 92. If that yields bytes, it posts `storeAvatar` back through the `CallbackGate`. Every call queues its own job, and nothing cancels a queued one. `updateAvatarLocalPath` bumps `avatarGeneration` for each new address, so `storeAvatar` can probably drop a stale result. By then, though, the stale decode has already cost its second on a pool thread.

That is the root problem: the generation check comes after the expensive work, not before it. The pool is also shared. Elsewhere the test file says the remote sign-out of a logout runs there too, so a burst of avatar decodes delays unrelated work. Waiting for "the pool is done" is also a poor signal of whether avatar decoding has settled. The gate keeps a destroyed manager from being touched, but the job itself keeps running after the manager is gone.

I could keep the pool and check an atomic generation inside the job before decoding. That still leaves queued jobs on shared threads and gives no owner to join on destruction. I prefer an `AvatarDecoder` object that owns one thread of its own. Its `decode(body, address, generation)` replaces whatever is pending, and `supersede(generation)` drops anything older than the current generation. `idle()` reports when nothing is pending or running. The manager holds it in a `std::unique_ptr` created lazily on the first decode. The decoder's callback captures the shared gate and posts `storeAvatar(jpeg, decoded)`, so the decoder's thread never reaches the manager directly. Destroying the unique_ptr with the manager should end the thread. `avatarJpeg` and its refusal and encode warnings probably move into the decoder, which makes `QBuffer`, `QThreadPool` and the `AvatarImage` include unnecessary here.

In `updateAvatarLocalPath`, I call `supersedeAvatar()` right after incrementing the generation. It must come before the early return for an empty address or `quitting`, so that clearing the picture or shutting down also discards pending work. `supersedeAvatar` does nothing when no decoder exists yet. A picture already being decoded when it is superseded presumably still finishes, and `storeAvatar`'s generation check has to keep rejecting its result. I add `avatarDecodeIdle()`, which is true when there is no decoder or it is idle, so tests can wait on this manager specifically.

The header needs the new member and the two declarations. The destructor probably has to be defined where `AvatarDecoder` is a complete type. The comment at the top of this file should say the decode runs on a thread of its own, not on the pool.

For tests, `decodesSettled` should wait on `manager.avatarDecodeIdle()` and then flush posted events, instead of `waitForDone` on the global pool. The pool wait moves to a per-row `cleanup` for the sign-out work. A decoder test should request several pictures while an earlier one is held mid-hand-over, and check that only the latest is decoded afterwards. Capturing warnings from every thread lets it count the refusal logs. `managerDestroyedDuringTheDecode` should confirm under AddressSanitizer that the result reaches nothing, writes nothing, and that the decoder's thread ends with the manager.